Sub-request 10 of the NVRAM request (FIB 300) is a battery reconditioning, but the emulator treats it as an "NVRAM clear". Today it only bumps a counter. The battery never enters the reconditioning state, no battery event fires, and the request always succeeds, even when no battery is present. I want the request to start a reconditioning. The battery should read reconditioning for a configurable time, then return to normal by itself with its event. A missing battery should be refused. The running state should survive the state file, and the control channel should be able to show it and finish it early. Tools that drive reconditioning need this to behave like the real adapter.

Today HandleFileSystemFib takes word 0 equal to 30 and word 1 equal to 10 as kNvramClear. It increments n.clears, notifies the emulator, and replies with the usual state, battery, word428 and size words. The battery field is untouched and no event is raised. "battery N show" reports the clears count. So a client that asks for a reconditioning sees nothing happen, and the field name itself misdescribes the request. I rename the counter to reconditions, along with its JSON key, operator== and the show output. There is no sense keeping "clears" alongside something that now has behaviour.

A reconditioning has a duration, so I need time. I add reconditionSeconds (default 5, validated at most 86400) and a saved reconditionRunning flag. I also add an unsaved steady_clock reconditionEnd. I do not persist an absolute end time, because steady_clock is meaningless across runs. Instead, reconditionEnd stays at the epoch until the emulator first sees the running flag, and then the full duration runs from that moment. A restored state therefore restarts the whole interval, which is simple and predictable. The parser refuses reconditionRunning true unless battery is 3 (reconditioning), so the two fields cannot disagree on load.

The four places that now move the battery share the same "set state, raise event 14 if changed" logic, so I pull it into SetBattery. Those places are ScsiNewBattery, BatteryControl, and the new start and end of a reconditioning. StartRecondition returns false for kBatteryNone. It treats a second request while one runs as success without restarting the clock or counting again. Otherwise it sets the flag, bumps reconditions, computes the end time and moves to reconditioning. When it fails, the reply puts 1 in word 1 (offset 4, a new kReplyCommandStatus) while the overall reply status in word 0 stays 0. The cached writes are untouched; nothing here models flushing.

For the timer I expose two functions instead of burying a thread here. AdvanceBattery(adapter, now) arms an unarmed end time or ends an expired run, and returns true only when it ended one. BatteryDelayMs returns -1 with nothing running, 0 when not yet armed, and otherwise the remaining milliseconds rounded up. Passing now in makes these deterministic to test. The emulator's main loop probably needs to call them to compute its wait and to notify after an end. I still need to check that loop and wire it up.

Any manual battery state from the control channel, or a new-battery request, cancels a running reconditioning. Otherwise a stale timer would later force the battery back to normal. I also add "battery N finish", which ends a running one immediately and reports an error when none runs. The header comment and README text for the control verbs need updating.

A test should load a config with battery 3, running true and 8 seconds, at a fixed base time. It should pin: delay 0 before arming; no end just before 8 seconds, and no event on the channel while running; then AdvanceBattery true at 8 seconds, battery normal, flag cleared, delay -1, one battery event, and no further end later. It should also check that running true with battery 2 is rejected. The existing end-to-end test expecting "clears 1" must be rewritten for the new show text.